The shared name constants (registry keys and values, installed program and library names, the contact class, the resolver file path) are bare UTF-16 pointers. Every caller has to wrap them in a conversion helper before use. They should behave as ordinary Qt string views, so callers read more naturally and nobody has to rescan for a terminator.

Right now the test computer's setUp writes the name-server value by passing NameServerKey and NameServerValue through qs(). installProduct builds its file list with QString::fromUtf16 on installed::MonitorProgram, OpenerProgram and HostProgram. It iterates installed::ControlLibraries as const char16_t*. fromUtf16 on a bare pointer has to find the length at run time, and the qs() wrapper is noise at every call site. Once the constants are declared as QStringView, which probably happens in the header that defines them, each use becomes a plain toString() and the library loop takes QStringView elements.

The type change touches every consumer, so all of them have to move together, or mixed calls stop compiling. That covers the call tests, the uninstall tests, the registry tests, and this helper. In the registry tests this includes ProductKey, RunKey, NameServerKey and Registry::SystemResolverFile. Behaviour must not change. The existing tests already compare registry values, check that installed files exist, and check that they are removed on uninstall. If those still pass, the strings are the same.